The `FormatPlaceholders` rule cases are hard-coded as a C++ struct array inside the localization test. This makes them awkward to read and to extend. Adding a case, such as another regression with a `%` inside an argument, means editing and rebuilding test code. The cases should live in a plain-text table in the shared test-case data, like other table-driven tests, and the test should read them from there. The remaining localization tests also overlap: lookup, fallback and formatting are spread across three small tests. They should be tidied into one coherent test with the same coverage.

Right now `TEST(FormatPlaceholders, Rules)` declares a local `Case` struct with a name, text, argument list and expected result, then loops over twelve rows. The rows cover in-order and out-of-order substitution and replacing only the first occurrence. They also cover missing placeholders, fewer arguments than placeholders, no arguments, and a trailing percent. The rest are adjacent placeholders, `%10` versus `%1`, and the regression where an argument such as "report%2.prm" was scanned again. The data is fine; the problem is that it is welded into the C++. I want it in a text file under the project's test-case data, loaded through the shared support header, so the table reads like a specification and grows without code edits.

I'll include `support/testCases.h` and iterate `LoadCases("core/localization.txt", "FormatPlaceholders")`. Each `CaseRow` gives named columns: `Text`, `Args` and `Expected`. `Args` is a list, so I pass it through `BracketedList` to get a `QStringList`. The failure message uses `c.Text()`, which presumably identifies the row the way `c.name` did. I still need to confirm that helper's exact meaning and that the section name matches the file's heading. I prefer this over keeping the struct and only moving it to a header, because a header still needs a rebuild and gains nothing in readability.

The edge cases move into the data file, and the parser has to carry them intact. The "no arguments" row needs an empty bracketed list to become an empty `QStringList`, not a list with one empty string. The ten-argument row for "%10 %1" must split into exactly ten items. Arguments containing `%`, like "report%2.prm" and "%1", must come through literally. The "/" and spaces in "%1 / %1" must survive as well. I'll carry the regression comment about re-scanned file names into the text file so the reason for that row isn't lost. The expected strings also have to be read without trimming anything meaningful. I should check how `BracketedList` handles separators and any quoting.

Separately, the exact-language test, the fallback test and the `LoadStrFmt` test share setup and read as one story. First comes direct lookup with `LoadStrLang`. Then comes `LoadStr` with a fallback language, without one, and with no language at all. Last comes formatting through `LoadStrFmt` and `Exception::FromId`. I'll merge them into one test whose name says it checks the exact language and then the fallback. The `Use(Russian, Russian)` check goes. With Russian as both primary and fallback, the lookup of `strFileNotFound` returns the same empty result that `Use(Russian, 0)` already asserts, so it adds little.

Beyond this file, the `core/localization.txt` data file has to exist with a `FormatPlaceholders` section holding all twelve rows. The support header and its loader also need to be linked into this test target. If the loader resolves paths relative to a data directory, the build has to make that directory visible when the test runs. I'll verify this rather than assume it.

What the test must pin down is unchanged. Every former row still runs and still produces the same expected string. The argument-holding-a-placeholder regression stays a data row. A failing row is still identified by name in the output. The merged localization test must keep asserting the exact-language results, fallback precedence (own text wins), the empty results with no fallback and with no language, and the formatted "File not found: /tmp/a.prm" and "Path not found: /x" strings, including `e.Id()`.